When a character has several readings, the reading menu lists only bare pinyin (zhī, zhǐ). A parent picking one cannot easily tell which reading goes with which use. Each reading should show an example word beside it, so the right reading is obvious at a glance.

Right now ReadingMenu::pick adds one checkable action per reading, with the pinyin as the action's text. It returns the chosen action's text(), so the label and the returned value are the same string. I want a word next to each reading. For 只 that is 一只 beside zhī and 只有 beside zhǐ. The example-word data that the card sheet now uses can supply it through ExampleWords::shared().of(character, reading). I take the first word and put it after a tab, so QMenu lines it up in a column, the same way it aligns shortcut text.

Once the label carries extra text, text() no longer equals the reading. So I store the bare reading in the action's data() and return that. Where a reading has no words, for example in a build without the word data, the label stays the bare reading and the return value is unchanged. The check mark still compares against reading, not the label. A test should pin that pick returns the pure pinyin even when a word is shown.